When a file holds more than the program can keep, the warning lists what was left out, but every line is written in the plural. When exactly one item is left out, it reads "1 atoms beyond the first 400". Each line should agree in number with its count: singular for one, plural otherwise.

Today leftOutMessage uses a small add lambda that takes a count and a fixed phrase. It pushes "n phrase" whenever n is above zero. The noun is baked into the phrase already in the plural ("symmetry elements", "atoms", "selected atoms", "bond instructions", "bond instruction lines"), so a count of one still gets the plural. The noun sits in the middle of each phrase, followed by "beyond the first N" or "with numbers beyond the ninth". Because of that, I cannot simply append an "s" to the end of the phrase.

I will split each phrase into a singular noun and a trailing part. add then puts "s" after the noun only when n is not 1. Four of the lines share the same "beyond the first" tail built from a capacity constant, so a tiny helper builds that tail. The fifth line passes its own tail. The rest of the message stays the same: the header, the CR separators, and returning empty when nothing is left out.

The test should cover both forms. With extra equal to 1, every line reads singular, for example "1 bond instruction line with numbers beyond the ninth". With a larger extra, every line reads plural. So the fixture file should be built from a parameter rather than from fixed counts.